Installing a downloaded art product blocks the interface, and the user sees nothing while it unpacks. The install should run while the app stays usable. It should show its progress in the download panel, counting installed files, the same way the download before it was shown.

Today installDownloadedArtProduct runs an ArtProductInstaller synchronously and returns the product info or nothing. The UI freezes, and the product's pane in the download panel has nothing to report once the bytes have arrived. I'm making the install asynchronous with a completion callback. ZDLAppController then needs a way to report work progress that does not depend on any widget. So I'm adding two virtuals, showWorkProgress and workEnded, keyed by an opaque pointer. The headless controller shows nothing, and AppController forwards them to DownloadPanel's showWork and loadingDone.

I could have reused showDownloader, but it takes a ZDLDownloader and counts bytes. Installing counts files, so the panel gets a step-counting gauge, and pane creation is shared through paneFor. A total of 0, or one too large for the gauge, makes it indeterminate. Done is clamped to the total. A test should check that a pane appears on the first report and is keyed by the work pointer. It should also check that it disappears when workEnded is called and that an unknown total shows as busy.